When an opening makes a new overlay and renames it into place, another opening can take that overlay for writing before the first one takes it in. The first opening then fails, and its record never reaches the overlay. The existing test treats this as correct: the maker gives the overlay up to the other opening. That is the wrong outcome. The opening that made an overlay should keep it from its making to its use. A second writer arriving in that window should be refused. Afterwards both openings' saved records should end up in the overlay.

Today, opening A stops at the OverlayRenamed failpoint after its new overlay has been renamed to x.dat.ovl. At that point, B, a SimpleDiskController opening that name for writing with the archive's parameters, succeeds. When A is let go, its opening fails, and the test expects the overlay to hold B's record 60. The gap is between the rename and A taking the overlay in. A probably reaches the file again by its name, and the lock it relies on is only taken then, so anyone who gets there first wins.

The fix I want is for A to hold the file it made, along with its lock, across the whole span: from creating it under the temporary name, through the rename, to using it. A should not give the file up and reopen it. Retrying after losing, or accepting the loss as the test does now, both leave a window where a fresh overlay can be taken by someone who did not make it. That matters because the maker's opening fails even though its own file is sitting there. The opening code that makes and renames the overlay has to change, and I still need to check how it takes its lock and whether the rename path reopens by name.

The test should pin three things. First, B's InitFile is refused while A is stopped. B lives in an inner scope, so it is gone before A continues. Second, A then exits with the status the StoppedOpening harness uses for an opening, save and close that all succeeded; that appears to be 1. Third, once A is done, a new B opens the overlay, saves record 60 and closes. A read-only compound open then reports an overlay and loads both A's record 50 and B's record 60 with their expected payloads. The test's name and comment change to describe this holding.